The footer test for the picture (FooterReadsThePointersPlace) is longer than it needs to be. It keeps a helper lambda that re-parses the footer once per coordinate, and it spreads simple runs of setup actions over several lines each. The other test files are being made more compact in the same way. I want this test shortened to match them, while it keeps checking exactly the same things: the place after a mouse move and after a down key, the blanking on leave, and the blank footer after a resize.

Right now the test defines a `place` lambda. Each call scans `footer` from just past `win->FStatusText.size()` for two doubles, both starting at -1e9, and returns them as a pair. Inside the loop over the two actions it is called twice, once for `.first` and once for `.second`, so the same text is parsed twice per action. The setup (show, design, manual mode) and the closing sequence (mouse move, resize to 900×650, `record()`, down key) each take a line per call. Nothing is wrong with the behaviour. The test is just more verbose than its neighbours.

I'll drop the lambda and parse once per iteration into local `x` and `y` with the same -1e9 defaults and the same `sscanf` format. Then I compare each against `end.X` and `end.Y` within 0.1. If the footer holds no numbers, the sentinels still make the check fail, as before. The chained calls can become single statements joined by the comma operator. Every call returns void and the built-in comma sequences left to right, so the order of show, click and click, and of move, resize, record and key-down, stays exactly the same. That order matters, because `record()` has to install the recorder after the resize and before the key press.

The `record` lambda and the leave-event check stay as they are. The assertions keep pinning what they pinned before: the pointer's place after both a mouse move and `Qt::Key_Down`, the status text followed by five spaces after `QEvent::Leave`, and the same blank footer once the picture has a new size.